When the editor is given hostile or broken documents, the outcome should be predictable. Today that is not guaranteed. Examples include an empty or whitespace-only document, extremely deep nesting, an entity-expansion bomb, and external entities that point at local files or remote URLs. Schemas that include missing or remote files, and stylesheets that try to write files or fetch URLs, fall in the same group. For each of validate, format, transform, schema validation and documentation generation, the wanted outcome is the same. The action finishes quickly and shows exactly one clear message. It leaves the document untouched, except that formatting a well-formed document may rewrite it. It writes no file and fetches nothing.

The existing tests check refusals, messages and error placement for ordinary mistakes. Nothing checks what happens when the input is built to be expensive or to reach outside the editor. The underlying parser and the XSLT and schema processors probably resolve entities, includes and document() calls by default, and they probably recurse on nesting. So a single press of Transform could hang the window, exhaust memory, pull in a file the user never opened, or create a file on disk. I want one table-driven test that fixes the expected behaviour across every action at once.

For documents, I build four cases: a blank one, one with 100000 opened elements, a 30-level entity bomb where each level repeats the previous one ten times, and one with two external entities. In the last case, one entity is a local fixture and one is a URL on a local port that should not answer. The local fixture's content is "<<< not xml". If the entity were actually expanded, the document would stop being well-formed, so expansion shows up as a parse failure rather than needing a separate probe. Each document runs through actValidate, actFormatXML, actTransform and actValidateSchema as the XML document, and through actGetDoc as the XSD.

Beyond documents, I add two schemas, one including a missing file and one including a remote file, each going through actValidateSchema. I also add two stylesheets going through actTransform. One uses exsl:document to write a fixture path. The other uses document() on a URL.

The exsl case needs the extension namespace and extension-element-prefixes on the root element. The Stylesheet helper currently only takes a body, so I give it a second, defaulted attributes argument that is spliced into the xsl:stylesheet tag. Existing callers keep working unchanged.

The fixtures belong to the test class: a QTemporaryDir, the unreadable file written through the existing write helper, and the path the stylesheet would write to. That way the path can be embedded in both the data rows and the final check. The test must never find that written file, in any row.

The assertions are what matter most. First, the action has to return within 10 seconds. That is generous for a normal run, but it catches the bomb and the deep nesting. Second, exactly one message must appear, counting both dialog messages in the fixture and a non-empty status text. That rules out both silence and a cascade of dialogs, and on failure I print everything that was shown. Third, the editor text must stay equal to the input, with one exception. Formatting the external-entity document legitimately succeeds and rewrites it, because with entities left unexpanded the document is well-formed. So that single combination is flagged as changing the document. Each row first loads the good order document, stylesheet and schema, then replaces one kind with the bad text and switches to it. The failure is therefore attributable to the bad input alone.

To pass, the production code probably needs entity expansion and external loading turned off in every parse path. It also probably needs a depth or size guard, refusal of network and file access in schema includes and XSLT, and the document() and exsl:document extensions blocked. Those parts still need a look once this test shows which rows fail.